The import-cost form splits a lot's expenses across its products only by baht value. Accountants importing heavy or bulky goods need other ways to split them: by stock quantity in pieces, net weight, gross weight, volume, or equally per product. Today a cheap but heavy item such as paper gets too little of the freight. The accountant should choose the basis before showing the cost. Products lacking the needed figures should be refused by name. The result should say which basis was used, compare it with the value split, and chart the cost parts. Exports should state the basis too.

Today the lot form's keyboard path runs from the lot code field straight to BtReport. TFrShowImportCost is built from just a lot id and a database, so the value split is the only one it can show. The tests in this file reflect that. chooseLot types the code and presses Enter, then expects focus on BtReport. englishTexts constructs the dialog with two arguments.

For the form-level tests, the split itself is mostly a calculation matter, and I am covering it in the calculation tests with a boxed lot per basis. What I need here is to check the whole path through the form. The basis combo CbBasis has to sit between the lot field and BtReport in the Enter chain. Because of that, chooseLot gets an optional count of Down presses. The default of zero keeps every existing caller on the value basis, the first entry, so their expectations stay valid. I prefer driving the combo with keys over calling setCurrentIndex, because the form is keyboard-first and I want the focus order pinned.

For gross weight I work lot 1 out by hand in a comment. Stock quantities come in pieces, so P001 is 150 boxes × 12 = 1,800 pieces. With the per-piece weights that gives 3,726 kg. The per-product shares then round to 87.20, 523.19 and 17,439.61, and these sum back to 18,050.00. The landed totals and unit costs follow from that. I also compare the unit costs against the value basis, which gives the differences the comparison page must show, with an explicit plus sign on the gain.

In the same test I check that the LbBasis label names the basis. The chart's bars must mirror the grid's Baht, Duty and Expense columns row for row, so the chart cannot drift from the figures. Ctrl+Tab has to turn the tab pages even while a grid has focus; the grid would otherwise take the key. I save screenshots of each page.

The edge case that matters is missing data. A zero gross weight, a null net weight or a zero height would make that basis meaningless for the product. Silently putting a zero share on it would be wrong. The test should assert several things: no dialog opens, there is exactly one warning, and its text starts with a phrase that names the basis. The warning lists the products that lack the data, each with its name, and leaves out those that are fine. Focus returns to the lot code. I use data rows so that a null value and a zero value are each exercised, and a single product as well as several.

Exports must carry the basis as well. The CSV and page 1 of the PDF should hold the rounding note for gross weight. The PDF should gain a second page with the chart, checked through pdftotext split on form feeds, and the test skips if the tool is absent. The printed value-basis sheet should now state its own note too, so I add that text to printPreparesTheSheet. In englishTexts I check the English combo label "Split Expenses &By", the item "Volume", and "Equal per product" on the result dialog. The dialog's constructor takes the basis as a trailing argument after the parent.